When a command gets an option it does not accept, the error names the command twice, because the complaint already starts with "tallybook COMMAND:". For example, export says "export takes no option --printer". The wording should read naturally and say the command name once.

Right now Who() names the culprit in the "... takes no option X" message. It returns "set-up" for Command::SetUp and "tallybook" for Command::Program. For every other command it returns SpecOf(command).word. The comment in that other file says other commands are named by their word, so after the "tallybook COMMAND:" prefix the word then appears twice. I'll have the fallthrough return "this command" and leave the set-up and program branches alone. Their messages probably don't carry that prefix, but that still needs a look. I'm choosing this over dropping the subject from the sentence, because "this command takes no option --printer" still reads as a full sentence after the prefix.

The test in EachCommandTakesItsOwnOptions now expects "this command takes no option --printer (try tallybook export --help)" for the export case. The test should pin that the "try tallybook export --help" hint still names the command. Any other tests that assert the old command-word text need updating too.